The launcher tests spend two separate cases on one situation: a launcher arriving for a job it should not print, either because another launcher has the file locked or because the file is already printed and deleted. Fold them into a single test so the suite stays lean and readable, and lose none of the checks.

Right now ASecondLauncherForAJobBeingPrintedLeaves writes A.PS and the job files, takes the lock with a platform::JobFile, runs the pif and expects kBusy. It then checks that nothing was printed and that A.PS, APS.bat and APS.pif all remain. AJobAlreadyPrintedIsLeftAlone writes the same job files with no A.PS, expects kBusy and checks that APS.bat is still there. Both build the same pif and reach the same answer, so the setup is duplicated. This matches the tidying going on in the neighbouring sink and tray tests.

I'll merge them into ASecondLauncherForAJobBeingPrintedOrAlreadyPrintedLeaves and order the steps so the first case leaves nothing behind for the second. First I write the job files and run with no A.PS, expecting kBusy. Then I write A.PS, lock it and run again. The final checks still pin that nothing printed and that A.PS, APS.bat and APS.pif survive. The first run's separate APS.bat check becomes redundant, because the bat still has to exist at the end. Writing A.PS only after the first run is what keeps the "already printed" case honest.